Today only some flashcard screens make sure the store has been read before they open. Manage Flashcards and Statistics check on their own. Other screens the hub opens can come up having read nothing, and they may then show, and later write back, settings, categories or lists they never got. Every hub screen should open only after what it shows has been read. When that read fails, the screen should stay shut and say so under its own caption, with a message that fits it.

At present ReadBeforeScreen reads the current profile's settings and the categories. Its only callers are the screens that remember to call it. OpenManageFlashcards and OpenCategoryStatistics do, each with its own private unread text. The settings sheet keeps a third private text, the settings one. OnHubCommand just runs the chosen screen. I'd rather not add a call to each screen's opener. Instead I'll put the read in the hub itself: each HubButton row carries a caption and an unread text, and OnHubCommand calls ReadBeforeScreen before the screen. Then no screen can slip past. I'll give HubButton a four-argument constexpr constructor so a row can't be written without its words. The shared texts move into the header so the hub, the sheet, Manage Flashcards and Statistics all use one copy. The two per-screen checks then go, since they would only repeat the read.

The header comment must now say that the profile and scorefile lists are read too. That still has to be checked in the implementation. It should also say that a read which failed is read again. Organize Flashcards needs its own handling. A pane whose cards could not be read should read them again. During Start, a second pane should not wait on the lock a second time, and the learner should get one box, posted after the dialog shows. Card Info from Organize should read again first. Tests should pin down three things: a failed hub read keeps the screen shut and shows that row's caption and text, a successful read opens it, and Organize shows exactly one box when both panes fail at start.